The Workspace class has become too large, and its public surface mixes real user commands with internals. The whole paged search lives inside it: the search run, its activity, the stepping through hits and the reveal of a hit. Helpers such as hitTestAnnotation, text, addText, addInk, suggestedName and documentFolder, and the test-only accessors lineSelection and lostDocument, are public mainly so that tests can reach them. I want search to be its own unit that callers reach through the workspace. The editing helpers should be private, and tests should drive behaviour through the commands a user would actually use. Find Next and Find Previous must behave exactly as they do now.

Today the Workspace header declares search, findNext and findPrevious as public. Behind them sit a private cluster: stepSearch, searchAgain, revealSearchHit, a nested SearchRun struct, askSearchPages, searchPagesAnswered, finishSearch, showSearchActivity and endSearchRun. The run itself is held in the private data as d_->searchRun_. The search code only needs the workspace state (session, inspection, query, hits, error message) and the link for sending commands and watching activity. It is a self-contained piece that happens to be bolted onto the class. The class already delegates to members like McpSharing, RecoveryCheckpoints and HitPreviews, and that gives me the pattern to follow.

I move the search into its own QObject, PagedSearch. It is built from a WorkspaceState and a CommandSender, and the workspace owns it next to the others as d_->search_. The sender type needs the handler aliases, so the workspace's SuccessHandler, FailureHandler and CancelHandler become aliases of CommandSender's rather than separate std::function types. That keeps the two in step. The same move lets lostAttemptFailed take a FailureCode instead of a string code, which matches the failure handler's signature. I still need to check every caller of lostAttemptFailed.

There are two ways to hand search back. I could keep thin forwarding methods on Workspace, or I could expose the object. Forwarders would keep the header as wide as it is now, so I expose pagedSearch() returning a reference. The menu commands and the document-actions test then call workspace.pagedSearch().findNext(...). Revealing a hit is the one place where the search needs workspace behaviour: selecting the page and bringing a rectangle into view. The search object should not call back into Workspace for that. It will emit a hitReached signal, and the constructor connects it to revealCitation, since a hit is shown the way a citation is. Document replacement and forgetting also need to clear the hits, and that probably means documentReplaced and forget calls wherever the workspace reset the search before. I still have to find those call sites.

The editing helpers go private: hitTestAnnotation, text, addText, addInk, suggestedName and documentFolder. The forTests accessors lineSelection and lostDocument are dropped along with their definitions. The promptText comment absorbs addText's rule, that an empty text sends nothing and a text of spaces is sent as it is, so the public contract still states it. Any test that used these needs rewriting against public paths. For ink, that means choosing the ink tool and applying a one-point gesture. For text, it means queuing an empty prompt answer and calling promptText.

The edge cases must survive the move. A query of only white space empties the hits and sends nothing. With no session, nothing happens. Stepping with no hits searches instead of stepping, and stepping wraps around. A replaced run must not show its activity, which the identity check against searchRun_ in the activity timer handles. The activity watch now connects to CommandSender::activityChanged instead of WorkerLink's signal. I need to confirm CommandSender declares that signal and that the link implements the interface.

For tests, the existing wrap test through pagedSearch() should still show "Match 1 of 3", then "Match 3 of 3" on the third page after a previous step, and back to "Match 1 of 3". In the annotation wire test, a one-point ink gesture through applyTool must leave inkPoints at one and send no addInk. An empty prompted text must send no addContent, so the test records the addContent count before and compares it after the guards. The test must also check that the prompt queue was actually consumed.